Tests that need a file which cannot be removed get skipped when they run as root on a file system with no immutable flag: root ignores folder permissions, so neither current method holds. Those tests should still run in that setup, not silently skip.

Today ScopedUndeletable tries two things. First it sets the file immutable. If that fails, it drops the write bits from the folder and checks access(W_OK). If the folder is still writable, it puts folder_mode_ back. In that case ok() is false and the test skips. Root on something like tmpfs, which has no immutable attribute, hits exactly this case, because root bypasses the mode bits. I want a third cause, one a user could also meet: the folder bind-mounted onto itself and then remounted read-only. Removing a file then fails with a read-only file system error. Only root can mount, and that is the only case left, so it fits.

If the bind succeeds but the read-only remount fails, I have to detach the bind right away so nothing leaks. The destructor detaches with umount2 MNT_DETACH when bound_read_only_ is set. ok() has to count the new flag. A test should check that removing the file fails while the object lives, and that it succeeds after the object is destroyed.